Calling the update hand-off's Run from the consumer thread itself deadlocks. The work gets queued for a drain that only that same thread could perform, so it waits forever. When called on the consumer, the work should run immediately, report success, and post nothing to the consumer's wake-up signal.

Today Run queues the closure, probably signals the consumer (the test's `ui` object), and blocks until Drain executes it. That works when a producer thread posts and the consumer drains, as the existing test shows with `ranOn` matching the consumer's thread id. But if the consumer itself calls Run, it blocks waiting on a drain that can only come from itself, so it hangs. The fix I want is a thread-id check in Run: when the caller is the consumer thread, run the closure inline and return true. This beats a timeout or an assertion, because callers don't need to know which thread they're on.

Edge cases: Run should probably still refuse work after Cancel even on the consumer. Inline execution must not enqueue anything or signal the consumer. The test should check three things at the end of the existing case, after Drain: Run returns true, the closure ran, and `ui.Wait(Ms(0))` reports nothing posted.